Filter expressions on a data cursor cannot report their errors the way other cursor errors are reported. When a filter is invalid, the error should carry the filter error code, KESTRA_INVALIDFILTER, along with the cursor's display name and the database name, so it reads like every other cursor error. Today the cursor plays no part as owner of the expressions in its filters, so that context is missing. The cursor also still uses loose boolean and integer parameters for read-ahead, buffer discarding and table open/close, which no longer match the storage layer's option-based calls.

At present TDataCursor derives from TSafeObject and TFileCursor only. Its errors name the display name (or the table name) and the database name. GetDatabaseName asks directory_->GetName() each time. Nothing lets the expression language ask the cursor how to word an error, so a filter's errors have no table or database to name. The storage interfaces it overrides or calls have probably also moved to typed arguments. RecordsToReadAhead now takes a TReadAheadDirection. DiscardBuffers, OpenTable and CloseTable take option structs instead of runs of bools.

I plan to make the cursor a TExpOwner as well and override ErrorContext(). It returns KESTRA_INVALIDFILTER, the database name and GetDisplayName(). That way every filter error comes out formed the same way, without each expression needing to know about cursors. The database name is read once in the constructor into databaseName_, since the directory's name does not change, and GetDatabaseName returns that copy. ErrorContext is const and is called on error paths, so a stored string keeps it simple. I also note in the header comment that the cursor owns its filters' expressions.

For the storage signatures, the header changes RecordsToReadAhead and DiscardBuffers to take the new types, and DiscardBuffers forwards its options unchanged. OpenCursor builds the open options with named fields. checkHeaders maps to VerifyHeaders, DefinitionsOnly to Attach, and the others map one-to-one. CloseCursor does the same with Discard. Designated initializers keep each field next to its mode flag, so a swap between the positional bools can't slip by. Test helpers that called FlushBuffers and CloseTable with all-false arguments can pass empty options.

The test should check that ErrorContext gives KESTRA_INVALIDFILTER, the display name "Agencias", and the same database name that other cursor errors report. To compare database names, the test helper needs to record ContextDatabase from the raised error.